The story screens tests cover the movie and map windows but not the difficulty choice or the plain full-screen windows: about, more games, and the end survey. Regressions in those screens would go unnoticed. The difficulty window should be pinned on its default selection, its result for Esc, Cancel and OK, and which difficulty wins when several boxes are checked. The plain screens should be pinned on their window flags, how they close, and what they return. More games should open the link from its data file. The fixture start also has to leave the logic in a state where these screens can show.

The fixture's Start builds the main logic, gives it the real screens, runs it and picks profile 0. Running it leaves the logic in the logo sequence. The last logo fade keeps the picture dark until the menu fades in, and that fade needs the menu's window, which these tests never write. So I have Start put the logic into GS_MainMenu and switch the fade off with SetFadeActive(false). Then any screen shown afterwards starts from a settled menu state instead of a fade that never finishes.

For difficulty, the window file is built in code with the CWindowBuilder writer. It gets three CGUICheckBox3 controls (chkbox_casual, chkbox_advanced, chkbox_hard) plus btn_ok and btn_cancel, and it is driven through CScriptedScreen<CGUIWndAdvancedMode>. I keep the cases in a table so each one reports its name. In every case the first step records whether casual is checked on open and reads the window flags, which I expect to be 0x80000007. Esc leaves the result at kOpen with choice 0. Cancel gives kCancel. OK with nothing changed gives kOK with choice 0 (casual). Checking advanced gives choice 1.

The interesting case checks hard, then advanced, then presses OK and then Cancel, and expects choice 2 with kOK. That pins down two things. The choice seems to come from the boxes in order, with the last checked one winning regardless of click order. And a Cancel after the window has closed does not overwrite the result. FindChild hands back a reference, so the helper releases it straight away while the window keeps its own reference.

There is one edge case: no current profile. With SetCurrentProfile(nullptr), OK should not be handled. The result stays kOpen and the modal count stays 1, and the test clears the modal counter itself so Show returns. I think this is better than expecting a crash or a silent close, because it states the behaviour we rely on.

For the plain screens, one builder loop writes wnd_about, wnd_moregames and wnd_survey_screen, each with btn_back, btn_play and btn_ok, so every command exists whichever one a screen listens to. A generic run lambda reads the flags (expected 0xB), runs the action, and after Show checks that the manager holds no windows, then returns m_nResult. About returns kMsgBoxEsc on Esc and 1 on Back. The second input in each case is ignored, which shows the window closes on the first one. Survey does the same with Esc and OK.

More games needs a link file. I write prog/MoreGamesURL.txt as UTF-16 with a byte-order mark and a trailing CRLF, and swap the shell's URL opener for a recorder through plat::SetUrlOpenerForTests. Play should open exactly the trimmed address and not close the window; Back then closes it with result 0. The opener hook is reset at the end so other tests see the real shell. New includes are needed for the check box, the advanced-mode and full-screen window headers, and the shell. The fixture change probably matters for the existing movie and map tests too, so I still need to check that they pass after Start changes.